The right-click menu for elements in the designer view follows its own rules. With one element selected, the library's menu greys its items by its own logic. With several selected, the view builds a hardcoded menu with its own texts and its own edit-mode test, and it runs fix, align, copy, paste, delete and properties in separate code paths. So the menus can disagree with the main menu about what is enabled, for example for a read-only file or a user without edit rights. Both element menus should take their items, texts and enabled state from the program's command rules, and choosing an item should do the same work as the matching main-menu command.

Today RightButton has two branches once something is selected. With a single selection it calls the element's ShowContextMenu with the view mode, and the library decides what is greyed. With several, it builds a literal list through ChooseFromMenu: "Зафиксировать"/"Расфиксировать", "Выровнять", copy, paste, delete, properties. The changers are enabled by a local editMode, and fix and align loop over the selection inline. A switch afterwards handles properties, delete, copy and paste. On an empty sheet the menu's choice is either paste, which arms a paste, or something handed to m_document.RunCommand. That gives three places deciding what a command means and whether it is allowed, and none of them is the command table's EvaluateCommand. A read-only file or a missing edit right is invisible to the local editMode test.

The root cause is that the element menu commands are not in the registry. I add ID_ELEMENT_FIX, ID_ELEMENT_ALIGN, ID_ELEMENT_DELETE and ID_ELEMENT_PROPERTIES to the command table with their own ElementMenu group, an order that places them in the menu, and checkedText for the fix label. The table can then produce the several-element menu (ElementMenuItems) and judge any element menu command (EvaluateElementMenuCommand) from a CommandState. The view only has to fill that state. ElementMenuState derives it from the sheet and the document: one sheet, the current sheet when there is one, readOnly, the kRightEdit right, and editMode true only when the mode is 0, the file is not read-only and the right is held. It also sets the selection count and whether the first selected element is fixed, which drives the fix label's checked text.

For the single-element menu I keep the library's own menu, because it contains things only the library does: page fields, order and sections. I pass it a host whose handles and enabled callbacks ask the same rule, so the program's items inside it are greyed the same way and come back to the view to run. Rebuilding that menu in the view would duplicate library logic, so I don't. The library's ids must equal the table's, and a static_assert pins that for fix, align, delete, properties, copy and paste.

Running commands moves into one table, kViewCommands, mapping id to action, with RunViewCommand and ViewCommandIds as the entry points. The element menu fix and align call ToggleFixed and RoundToMillimetres, the same work as ID_FIX_ELEMENTS and ID_ALIGN_MM, so there is one implementation. The sheet menu then runs view commands locally (paste, select all, zooms) and passes anything else, such as tools or a new sheet, to the document. After an element menu choice I re-check enabled before running, so a greyed item that still comes back is not acted on.

Edge cases. If there is no sheet, currentSheet is -1 and the selection count is 0, so everything is greyed. The fixed flag reads GetAt(0) only when the count is positive. View mode leaves copy and properties enabled and greys the changers. The frame's command handling probably also needs to route ViewCommandIds to the active view, which I still have to check.

Tests should pin down several things. The several-element menu's order, separators and texts come from the table. Its enabled state is right for edit mode, view mode, no selection and no sheet, and the fix label flips when the first element is fixed. EvaluateCommand agrees with the menu rule for the new ids in every state. A GUI test should show that choosing fix or align from the multi-selection menu changes every selected element and marks the document changed, and that those items are greyed for read-only files.